Fallible functions across the project each spell out their return type as std::expected with std::string as the error, repeated in many headers and sources: the permission checks, bridge message parsing, remote service options and file helpers, and student/session directory lookups. Each header also pulls in <expected> itself. The wanted outcome is one shared way to write "a value or an error text", so signatures are shorter and consistent, with no change in behaviour.

In the permissions source, check_command, check_opener_url and check_call each return std::expected<void, std::string>. Because the full spelling is long, the parameter lists wrap awkwardly. The bodies already return {} for success and std::unexpected(...) with a string for refusal, for example std::unexpected(refusal(command)), and check_call returns the result of check_command when that refuses. Other modules repeat the same pattern. I want every one of them to use a single alias, Result<T>, from a shared header, base/result.hpp, which the headers include instead of <expected>. The alias must still be std::expected<T, std::string>, or the existing std::unexpected returns and the `!allowed` checks stop compiling. I prefer an alias to a new wrapper class for that reason: call sites and tests keep working unchanged.

The declarations in the permissions header have to change in step, including the default opener_address = {} on check_call, so that declaration and definition still match. I also need to check that Result is reachable from quillbay::context. The remote service code is moving to quillbay::remote_service, so any callers or forward declarations there probably need a look as well. Nothing about behaviour changes. The existing tests on the refusal texts "Command … not allowed by ACL" and "Not allowed to open url …" should keep passing as they are, and that is the check that matters here.